Removing patterns from the exclude file mishandles a UTF-8 byte order mark. Git skips a mark at the start of the file, but the removal scan treats it as part of the first line, so a matching first line after a mark is never removed. The reverse case is also wrong: when the removed lines come first and the next kept line happens to start with those same bytes, the shortened file would put them at its start, and Git would read that line differently. Removal should follow Git's reading rules so that every kept line reads to Git exactly as before.

Today `scanForRemoval` gives each piece from `scanExcludeFile` directly to `scan.forEachMatchingLine`. On the first piece, a leading mark therefore sits in front of the first line's pattern bytes, and that line never matches. Matching lines are removed by closing the kept stretch at the line start and reopening it at the line end (`keptFrom`). That logic only works on line boundaries and has no notion of bytes that belong to no line. I want the mark set aside rather than dropped: I advance `pieceStart` past it and trim it from the first piece, but leave `keptFrom` at 0 so the mark stays inside the first kept stretch. The shared `leadingByteOrderMark` and `byteOrderMark` in the lines header keep this consistent with how hidden patterns are listed.

The second problem is harder. If the file has no mark and everything before some line is removed, the kept stretches begin at that line. If the line begins with EF BB BF, Git would now treat those bytes as a mark and strip them. Cutting stretches can't fix that, so I track `markLed` while nothing has been kept: it is updated after each removed line by looking at the bytes that follow, and at a piece boundary when the stretch starts exactly there. At the end, if it is set and something is kept, I clear `summary.writtenForm` so the file is rebuilt. If every line is removed, nothing changes. I should still check whether a mark could straddle two pieces; that probably depends on how `scanExcludeFile` splits its pieces.

Tests should cover four cases: a file with a mark and a matching first line, where the line goes and the mark stays; a file without a mark whose removed first line is followed by a line starting with those bytes, where `writtenForm` must be false; the same case with the boundary falling between pieces; and a plain file, whose result should be unchanged.